Once the serial log reaches its 200-entry cap, a view that copies the log out cannot reliably tell that new traffic arrived. The oldest entry drops off, and entries can be equal, so comparing copies may see nothing new. The panel then fails to refresh or scroll to the newest row. Views need a dependable signal that the log moved on.

The controller keeps a deque of SerialLogEntry capped at 200 and hands out copies through logs(). A view that gets a change notification can only compare the copied vector with what it had. When the log is full, each new entry pushes the oldest one out, so the size stays the same. Rows can also be byte-for-byte identical, for example repeated pings, so comparing contents can miss a real change. I'm adding a monotonic count of every entry ever logged. It works as the newest entry's serial number, so the panel's model can compare counts instead of guessing. A hash of the contents or a per-entry id would also work, but a single counter is the least intrusive.

Clearing must not reset the counter. If it did, a later batch could bring the count back to a value the view already saw. Wherever an entry is appended, the counter has to increase. The test should check that the count rises by exactly 201 across the cap, not by 200, and that clearLogs leaves it unchanged. It should record the starting count after the clear, because earlier traffic has already added to it.